The launcher always opens its window at 1040 x 640, whatever the display's scale and however large the screen is. On a scaled display it looks too small. On a small screen or behind a task bar it can open larger than the usable area, and the smallest allowed size can be larger still. The window should open at 1040 x 640 times the display scale. Any side that does not fit the usable area should be cut to fit, and the smallest size should never be larger than the first size. Then every part of the window stays reachable on every screen.

Today the end-to-end test in this file starts a copied launcher on SDL's offscreen driver. It reads the width and height from the header of the saved 60th frame and expects exactly 1040 x 640. That matches the launcher's current behaviour: one fixed starting size that ignores both the display's content scale and the area left free by task bars. The minimum size is probably fixed the same way, so on a 1366 x 768 screen at 125 % it can exceed what the screen offers.

The fix is to work out the size from the scale and the usable bounds, and to keep that logic in pure functions in shell_window.h so it can be tested without a display. window_size(scale) gives 1040 x 640 times the scale. fit_window(size, usable_w, usable_h) cuts each side to the usable area on its own, rather than shrinking both sides to keep the aspect ratio. minimum_window_size(scale, first) scales the base minimum of 860 x 600 and then caps it by the first size. Capping the minimum by the first size, not by the screen directly, is what makes the promise hold: the window can never be forced larger than the size it opened at. I would rather have these as separate functions than fold everything into window creation. The window code then only queries SDL and calls them.

The edge cases come straight from the table I want to pin down. At scale 1 on 1920 x 1040 nothing is cut. At 1.25 on 1366 x 728 the first size is 1300 x 728: only the height is cut. The minimum is 1075 x 728, because its scaled height of 750 is capped by the first height. At 1.5 on 1280 x 680 both sides are cut, and the minimum equals the first size. At scale 1 on 1024 x 768 only the width drops, to 1024 x 640. A usable area of 0 x 0 means the bounds are unknown. In that case nothing is cut, and scale 2 gives 2080 x 1280 with a minimum of 1720 x 1200.

The frame test can no longer hard-code 1040 x 640. SDL's offscreen display is 1024 x 768, so the frame should now be 1024 x 640. I would rather not hard-code that number either. Instead I compute the expected size in the test the way the launcher sees it: set the offscreen video driver hint, initialise video, and read the primary display's usable bounds. Then I quit SDL and take the minimum of each side with 1040 and 640. If SDL fails to initialise, the helper returns 0 x 0 and the comparison fails, which is the outcome I want. This does assume scale 1 on the offscreen display, which still needs checking. The test now includes SDL directly and shell_window.h, so the test target has to link SDL and see the launcher's headers.

The table test pins down the per-side cutting, the cap of the minimum by the first size, and the unknown-area case. Its failure messages carry the scale and the usable width, so a failing row is easy to spot.